When the window opens, it asks Illustrator for its version through a script call. If that call cannot be run or does not finish well, the failure escapes the open event and the window fails to open. The window should still open, just with no known Illustrator version.

Event_Open first sets gAiver from getAiVer, and nothing guards that call. Script hosts now raise ScriptCallException when a script cannot be run or does not end well. Run also takes a time limit, so a hung Illustrator now ends as an exception instead of a result. The exception runs straight out of Event_Open, and the preferences file and the rest of the setup are never reached. I'll catch ScriptCallException around just that one call and set gAiver to an empty string, meaning no version. I could catch every exception, but that would hide real bugs. Only a failed script call means "Illustrator cannot be asked," so I catch that and nothing wider. I need to include framework/Exceptions.h for the type.

Later code that reads gAiver probably needs a look, to be sure an empty string is handled and not taken as a real version. A test should make the recording script host throw for the version script. It should then check that Event_Open still goes on to the preferences step, and that gAiver is empty.